The test MaskFileShortOfExtensions builds its one-extension mask file by hand. It repeats the same primary header, chip size, pixel type and bad-column pattern that the shared chip-mask writer already uses for the two-chip files. If the bad-column layout or the header ever changes in one place, the short-file test can drift from the others without anyone noticing. The helper that writes per-chip mask files should also be able to produce a file holding only chip 1's extension, so every mask-file test builds its fixtures the same way.

Today write_chip_masks always writes a primary unit with "NEXTEND = 2", then two SHORT_IMG extensions of kSide by kSide. Chip 1 masks column kBadCol, and chip 2 masks rows kMaskRow1 through kMaskRow2. MaskFileShortOfExtensions needs a file that stops after chip 1. It rebuilds that by hand: its own prim with "NEXTEND = 1" and its own c1 carrying the same kBadCol lambda. The test only checks that chip 2 is reported missing and chip 1 is not, so the content of c1 should match what the other mask tests use. Copying it by hand is how the two drift apart.

I'll give write_chip_masks an int chips parameter that defaults to 2, so the existing callers don't change. NEXTEND will be built from the number with std::to_string, so the header agrees with how many extensions are written when chips is 1 or 2. When chips is 1, the helper writes only prim and c1. I'd rather not take a vector of pixel functions or a general extension count. Only one and two chips come up, and c2 is derived from c1 anyway, so an early return for the one-chip case keeps the helper readable. Values other than 1 and 2 fall through to the two-extension write, which is acceptable for a test helper. The comment above the helper should say what one chip produces.

MaskFileShortOfExtensions then becomes a single ASSERT_EQ on write_chip_masks(dir.file("MK.fits"), 1). Its expectations stay as they are: the "has no extension for chip 2" warning appears, and nothing is said about chip 1. The other mask tests still call the helper with no second argument and keep getting the two-extension file.